The report catalogue accepts titles longer than the column that stores them. Whether a user creates a report or renames one, the input box lets any length through. A pasted or long typed title then reaches the database, where it is cut short or fails to save without any explanation. The input box should stop at the report-name column's length, which is 20. If a longer title still gets through, the user should see a clear message giving the limit and the actual length. Nothing should be saved and the list should stay as it was. A title of exactly the limit must still be accepted.

Today the prompter's inputText takes only a caption, a label and the value, so the new and rename actions on TReporterFrm (tbNew1, tbRename1) have no way to tell the input box how long the title may be. The report name column holds 20 characters, but nothing enforces that before the title reaches TRep. I want inputText to take a maxLength so the real dialog can cap the field. ScriptedPrompter records each limit it is asked for, and subclasses like PrefillPrompter in this test must pass the extra argument through. The company-info tests suggest a shared "at most N characters" message already exists or is being added for line edits. I probably should reuse that same wording for the report name rather than write a second one.

Capping the box is not enough on its own. A scripted answer, and probably a paste in some paths, can hand back a longer string. So the form still has to check the length after input. It should refuse with the message "“报表名称”最多只能填写 20 个字(现在是 21 个字), 请删减后再保存." and leave both the catalogue and the list untouched. Only checking in the save layer would mean the user first sees a raw database error, so the check belongs before the save.

The test covers a title one character over for both new and rename, and a title of exactly 20 on rename. I use a CJK character so the limit is counted in characters, not bytes. Every case checks that the box was asked for a limit of 20. The refused cases check that two prompts were shown (the input and the warning), the exact message text, the unchanged list showing "旧标题", and that the stored entries are identical to before. The accepted case checks that the list and the last stored entry carry the new title.